When an application is resolved from an absolute path, or found as a plain executable on the search path, the result currently reports an empty string in its second field instead of "no value". Callers therefore cannot tell "no value" apart from a real empty value. Resolving an application this way should report no value at all.

In findApp there are two paths that end in findExecutable. One handles an app name starting with '/', the other is the fallback after the desktop-entry search. Both build ResolvedApp with the executable's path as the command and "" as the second member. Other paths, such as commandOfEntry or defaultApplicationFor, presumably fill that member from a desktop entry. The second member appears to be optional, since std::nullopt is accepted there. An engaged empty string then looks like "has a value, and it is empty", so callers probably act on it wrongly. Passing std::nullopt makes a bare executable consistently report no value.

I should check the ResolvedApp definition to confirm the member really is an optional. Callers doing has_value() checks then behave correctly, but any that dereference it unconditionally need review. A test should resolve both an absolute executable path and a bare name found only via findExecutable, and assert that the second member is empty (nullopt) while the command vector holds the executable path.